On scaled screens (125%, 150%, 200% and so on), the skinned dialogs look blurry and blocky. The skin bitmaps are upscaled from their plain-size pixels. The dialog font is the design's bitmap face, which does not scale cleanly. Moving a window to a monitor with a different scale leaves it drawn for the old one.

On any ratio above 1, skinned windows should draw their pieces and title buttons from the doubled skin art. They should also use an outline dialog font of the same pixel size. The choice should follow the window when it changes screen or scale. At ratio 1 everything stays exactly as designed.

Today SkinnedWindow only recolours, binds dragging and sets the icon. PlacePiece and PlaceTitleButtons give each TSunImage and TXP_ButtonSmall a single SkinBitmap. The dialogs, such as TFormReport and TFormOption, each call setFont(platform::ui::DialogFont()) themselves before building the skin. Nothing in the window reacts to the device pixel ratio. On a 1.5 or 2.0 screen Qt stretches the one-pixel art and renders the "MS Sans Serif" design face. That is where the blur and the ragged text come from.

The other components are gaining doubled art: TXP_Button, TXP_ButtonSmall and the progress bar pick between plain and doubled images via PictureForScale and SkinArtScale. So my side is to pass DoubledSkinBitmap alongside SkinBitmap wherever the window places pieces and title buttons. The font is the more interesting part. SkinnedWindow already wraps every skinned dialog, so that is the natural single place for it. I move the font choice here as FitFontToScreen and ask DialogFont for the window's devicePixelRatioF(). The per-dialog setFont calls then go away instead of being duplicated with a ratio argument. I only call setFont when the font actually differs, to avoid needless relayout and font-change events.

The ratio can change after construction. At construction time the window may not yet know its final screen, and it can be dragged to another monitor later. The eventFilter already watches the window for drag moves, so I refit the font there on screen-change events. QEvent::DevicePixelRatioChange exists only from Qt 6.6, so I guard it with a version check and always also accept ScreenChangeInternal. Children inherit the window font, so one call covers the controls. The pieces pick their art at paint time from their own ratio, so they need nothing on a screen change.

Tests should pin down several things. Every non-"@2x" resource under :/skin has a doubled twin, at twice the size, with device pixel ratio 2 and the same alpha. SkinArtScale returns 1 only at ratio 1 and returns 2 for 1.25 through 3.0. For those ratios, DialogFont(ratio) is smoothly scalable and still 11 pixels. DialogFont(1.0) equals the plain design font.